A JOIN query with ORDER BY on a numeric column sorts its values as text. Ordering by o.amount puts 10 before 9 when it should put 9 before 10. Joined rows should be ordered by the column's actual value, the same as a plain single-table query, so numeric results come out in ascending order.

The JoinRepliesAreExact case for "ORDER BY o.amount" on the orders–customers join expects rows in the order 10 then 9. That is what comparing the rendered strings gives: "10" sorts before "9". So the join path probably sorts on the textual form of the qualified column, or compares without looking at the column's type. The single-table ORDER BY path probably already compares typed values. I should check that and reuse its comparator for joined rows, rather than adding a separate numeric special case to the join code.

The fix itself lives in the join ordering code in another file. In this test, the exact reply for that query should become 9 then 10. I'll add a short comment saying the ordering is numeric, so nobody mistakes the new order for a typo. The other join cases, such as the ORDER BY on ids and the LIMIT 0 case, should keep their expected replies. Those cases, and any string ordering like c.name, need a check that they still sort correctly once typed comparison is in place.